The report model is being simplified: cells no longer choose their own expression marks, and the page-1 font of FrxDeca1 no longer has to keep its odd stored spelling. The FrxDeca1 template tests still check both: a whole test counts cells that use "[%"/"%]", and another asserts the "maC C Swiss" spelling. These checks now test behaviour nobody wants. The suite should check only what the template still promises: pages, margins, fonts, bands and line layout.

Right now FrxDeca1's ExpressionDelimiters test asks that lekar, pzu, dataod and datado, plus the labels of rows 3, 18 and 55, use report::percentDelimiters(). It wants row 4 on the default marks, and every cell whose text holds "[" on the percent marks, with exactly 7 cells on the percent marks in all. PagesMarginsAndFonts also checks that report.pages[0].font->name is still "maC C Swiss". The template code elsewhere is dropping per-cell delimiters: the cell helper no longer sets them when text holds "[", and the Marks enum is going away. The sibling FrxDeca, FrxMladina and visit-template suites lose their delimiter checks at the same time. So this file's checks have nothing left to hold the template to, and I remove the whole ExpressionDelimiters test rather than rewrite it.

The font-spelling assertion goes for the same reason. The loop just above it still compares each page's font with the expected case, so page fonts stay covered. I only drop the demand that the page-1 name keep its stored mixed case. What remains has to keep pinning the layout: the title band's width still equals printableWidth() of page 1, and the SubtotalLines heights stay as they are. Helpers such as rowCell and allCells may now be used less here, and I still need to see whether anything else in this file calls them.